ShootingStarStep does too much in one body: it both moves the shooting star and, once the star has left the sky, cleans up its last trace in the bottom-left corner. That end-of-flight cleanup should read as a separate, self-contained step, with exactly the same drawing and flags.

Today ShootingStarStep advances StarY by kStep while the star is still in the sky and returns early. Once it falls through, it wipes the last trace. It fills the corner rect (0, 0, kStep, kStep) of UpperBmp with SkyColour and rebuilds that corner with MaskedCopy from the strip just above kSkyBottom in SceneKeyMask and mainsave. It then copies that back to Mainpict with SRCCOPY and clears ShootingStarActive. I am moving the wipe into its own member function, declared next to ShootingStarStep in the class. This matches how other long routines in the class are being split into named pieces. ShootingStarStep keeps only the stepping, then calls the wipe and clears ShootingStarActive itself.

Because the new function no longer shares locals with the step, it fetches the upper and screen canvases itself from UpperBmp and Mainpict. This probably matches how ShootingStarStep gets them, but I need to check that. The order stays the same: wipe first, then clear the flag. Nothing else should change. A test should run the star until it leaves the sky. It should check that the bottom-left corner of the screen matches the pre-refactor pixels and that ShootingStarActive ends up false. It should also confirm that screen->CopyMode is left at SRCCOPY.